When an import fails, the result is poor for both the user and whoever reads the trace log. A record that cannot be stored leaves a single log line, not the insert failure followed by the failed update that the trace is expected to show. Some importers should keep one of those two lines silent. A file skipped at open should also log that its table cannot be opened. On a full disk the user gets no words saying which disk to clear. When closing fails, nobody learns how many records were lost. An insert refused because another writer stored the same key should become an update, not a failure.

Today `insertOrUpdate` looks the key up once. If no row is found it inserts, and otherwise it updates unless the stored MakeDate is newer. Any exception from either step goes straight up to `ImportCycle::Add`. There the catch-all calls `theApp().errLog()` once and returns false. So one line is written however the record failed, and nothing is kept about why. `ImportConnection::close` commits the open batch and rethrows the first failure after closing. It records nothing about the `recordsInBatch_` that the failed commit threw away, and `closeAll` only logs the failure and turns it into a false result.

Most of the work goes into the insert path. An insert refused for its key is not a real failure: a row was stored between the look-up and the insert. I look the key up again and let the update take over. If the second look-up still finds nothing, I treat it as a failed update with no current row. Any other insert failure is logged as the insert's line when `FailureLog::insert` allows it. It is then followed by the line the update would give, because its look-up finds no row. I produce that line by raising the no-current-row error and catching it, so `errLog` probably formats it like a real database error. That is why these helpers run inside a catch and use `std::current_exception`. The change notices and forecasts will pass a log that silences the insert, and the horses one that silences the update. Those call sites still need a look in their own files.

Once the helpers have logged, or stayed silent on purpose, `Add` must not log a third time. A plain rethrow would hit the catch-all, so they throw a distinct `ReportedFailure`. It carries the first exception, the insert's. The cause shown to the user then comes from what really failed and not from the synthetic no-row error. Any other exception keeps the old path: one `errLog` line.

For the user's words, `failureCauseOf` rethrows the stored exception. It answers only for a `db::DbError` whose primary code, the low byte of `sqliteCode()`, is 13, the full-disk code. Anything else, or a null pointer, gives an empty string, so the callers need no branches. The message names the root of the disk holding `store::dataDBFolder()`, and falls back to the folder itself if `QStorageInfo` is not valid. `Add` clears the cause at its start so a stale one never survives a good record. `closeAll` clears both the cause and the lost count before its loop. It keeps the first cause it finds and adds up `lostAtClose()` across connections. `close` resets its own count at the top, including the early return for an unopened connection, so a second close never reports an old loss twice.

In `OpenDB` under `SkipFailedFiles`, the skipped file also logs a line for its table, made by raising the object-closed error, before the loop continues. The all-or-nothing policy stays as it is. The header comment describing Add's logging has to change with all this, and the runs that read `closeFailed()` should probably also show the cause and the lost records.

The tests should pin down several things. Closing two files whose commits fail should give two error lines, `closeFailed()` true and a lost count of 2. An importer whose file is capped with `max_page_count` should fail a record just as a full disk would. Its `Add` should return false, and the cause should name the disk from `QStorageInfo`. Beyond that, I'd check that a duplicate-key insert ends in an update, and that each `FailureLog` setting gives the expected number of lines.